The shared test helpers header pulls in gtest, QTemporaryDir and the supply-file header only so that it can offer one small fixture base: a throw-away folder plus the path of the supply file inside it. Three test files derive from that base, and one of them uses it even for pure format tests that never touch the disk. I want the helpers header to be gtest-free again, holding plain helpers only. Each test file should own whatever temporary folder it needs, and the background-refill tests must keep checking the same file contents as they do now.

Right now the shared helpers header defines `SupplyFolder`, a `testing::Test` subclass holding a `QTemporaryDir m_dir` and a `supplyFile()` accessor that joins `kSupplyFileName` onto the folder. Because of that one class, the header has to include `<gtest/gtest.h>`, `<QTemporaryDir>` and `supplyfile.h`. Everything else in the header is ordinary inline code: `readBytes`, `writeBytes`, `waitUntil` and the generator helpers. The fixture pushes gtest into a header that otherwise does not need it, and it hides where each test's folder lives.

I am removing the fixture and its includes, so the helpers header goes back to plain helpers. Each user then needs its own temporary directory. Three places are affected. In the supply tests, `SupplyTest` derives from `testing::Test`, holds its own `m_dir`, and keeps a local `supplyFile()`. That is the least churn, because many tests in that file already call it. In the file-format tests, only two tests actually touch the disk. The decode and reject tests become plain `TEST`s, and the two write tests each make a local `QTemporaryDir dir` and build `path` from it.

For the background-refill file, which I am editing now, I could copy `supplyFile()` the way `SupplyTest` does. But every use here is the same single path, so a member `QString m_file` seems clearer, set from `m_dir.filePath(QString::fromLatin1(kSupplyFileName))`. The fixture then derives from `testing::Test`, and `m_dir` is declared just before `m_file`. Order matters here: members are initialised in declaration order, so `m_dir` must exist before `m_file` reads its path. If I put `m_file` first, it would read an uninitialised directory. I will keep `m_before` after both. Then I replace each `supplyFile()` call with `m_file`: in the setup helper that writes the supply and snapshots `m_before`, and in the assertions. One assertion checks the switched-off case leaves no file. The others compare bytes after destruction and after a late result arrives, or compare `readSupplyFile` with `state()`.

This file now includes `<QTemporaryDir>` directly, since the helpers header no longer pulls it in. `kSupplyFileName`, `writeSupplyFile` and `readSupplyFile` used to come in through the header's `supplyfile.h` include. I need to check that this file still gets them from another include, probably through `puzzlesupply.h`, or add the include. The same goes for `<gtest/gtest.h>`, which the file already includes itself. The other test files also need checking for any `supplyfile.h` symbols they relied on getting indirectly.

A fresh `QTemporaryDir` is made per test instance, just as the old base gave, so isolation between tests stays the same. The supply is built on `m_dir.path()` as before, so `PuzzleSupply` still writes to exactly the file `m_file` names. The switched-off test never calls the setup helper, so no file exists there and the existence check keeps its meaning.

No new test is needed. This is a restructuring, and the existing assertions are the check. What I want to see is that every background-refill test still passes with the same expectations. The byte comparisons against `m_before` and the `readSupplyFile` equality are what prove the path is still correct. I also want the whole test target to build with the helpers header free of gtest.